When a meeting server runs together with a test server, its endpoint devices' receivers (triggers, basic latency receivers, latency trackers) should count the frames they would actually see on the test server's segment. Today they only see the meeting server's own traffic, where nothing reaches a device. That makes those measurements useless in a shared setup.

Right now the endpoint-device constructor of LatencyTrackerArea takes only the sim, the devices, the traffic and a DurationOf fallback. It hands the scenario duration to HandleEndpointFilter, which answers the endpoint filter commands. A tracker's filter is whatever text SetFilter gives it. Nothing derives it from the tracker's port and endpoint settings, so even on a segment it would not pick out the frames its endpoint composes. I will give this header's constructor an optional EndpointFilterOf, defaulting to empty, so the plain meeting-server path and existing callers stay as they are. For that I need to include sim/rx/EndpointFilter.h here.

The filter has to be composed at creation and again whenever a setting changes. Setting it only on create would go stale once the endpoint changes. So in the implementation I will add a `made` hook that runs before a tracker is stored, and pass the same refilter to HandleEndpointFilter. TriggerArea and LatencyBasicArea need the same treatment through HandleEndpointReceivers, and EndpointReceivers needs a segment constructor. Tests should pin down three things: a new tracker gets the composed filter, a setting change recomposes it, and with no filterOf the filter is left untouched.